The equation quiz shows the reactants only as plain text, so on the web page their formulas come out flat, with no proper subscripts or charges. The drill already renders them properly. The quiz should show reactants the same way. Equation questions should also say what form their answer takes.

Right now askEquation builds the question line as a plain string, "Reactants: " followed by t.question. It passes true for the old room-to-write flag. QuizQuestion is moving to a Rich line and an AnswerForm with a count after it. The formula and solubility questions now wrap their lines in words() and pass AnswerForm::formula or AnswerForm::yesNo with 0. The worksheet also derives its writing room from the form. So this file must send AnswerForm::equation, and the 0 after it is probably the kind the page reads.

For the line, I start with words("Reactants: " + compose(reaction).question) as the text. When the reaction type's kind has an html function, I set the html part from kind.html(reaction.reactants).question. This mirrors the drill, so I keep it in a small helper rather than inlining the branch. If a kind has a null html, the line keeps its plain text alone. A test should check that the text still reads "Reactants: …" unchanged, and that html appears only for kinds that provide it.